The extractor currently writes entries whose names don't end up where the archive says. Examples are device names such as CON, NUL, COM1 or LPT9 (with any extension or case), names with a colon (a data stream or a drive), and components made only of dots and blanks, which the system trims to "." or "..". A UTF-8 name whose characters the code page lacks can also be turned into a different name. Such an entry should stop the run with "Unzip NOT successful!" before it or its folder is created. Entries already extracted stay, and later ones are not touched.

Right now each entry's name goes through DropDotComponents, which drops exact "." and ".." components but resolves nothing. After that, HandleEntry sets the status text and goes straight to AskAboutTarget. That leaves several cases open. A component like ".. " or ". " passes the dot rule, and the system trims it into "." or "..". A name like "con.tar.gz" opens a device. "a:b" writes a stream. The reader can also give a UTF-8 name its best-fit substitute, for example a fullwidth solidus, which must never become a separator.

I want to refuse these names, not rewrite them, because any rewrite is a guess at what was meant. The check runs per name in HandleEntry, after the status text and before AskAboutTarget, so nothing is made before the failure, not even the entry's folder. It joins the reader's NameUnusable result and returns RunOtherFailure. For each backslash-separated component I trim trailing dots and blanks. If nothing is left from a non-empty component, I refuse the name. Otherwise I compare the base before the first dot, with trailing blanks removed, case-insensitively against CON, PRN, AUX and NUL, and against COM and LPT followed by one device digit. That digit is judged as the code page's character, because the system also takes the superscript one, two and three there. COM0, LPT10, "console", "nul2" and "x.con" must still pass. An empty component, as in "a\\\\b", is not a component and passes too. Any colon anywhere refuses the whole name.

The reader side also changes. UTF-8 names and the Info-ZIP Unicode path field go through UTF-16 into the ANSI code page with no best fit. A character the code page lacks marks the name unusable instead of producing another name, and the reader's tests now need InitCrcTable because the Unicode path field is checked against the CRC-32 of the name.

In this file, a table test resets the platform and checks each name, with a leading backslash, against its expected verdict. That covers the superscript bytes of code page 1252, "\\.." left as a final component by the dot rule, and dot-and-blank middle components. A run test builds a fresh archive per hostile name: "sub/CON.txt", "sub/a:stream", "sub/.." and a fullwidth solidus, all flagged UTF-8 with 0x800. Each archive sits between "first.txt" and "after.txt". The test pins down that the run fails, that "first.txt" exists, that neither "sub" nor "after.txt" exists, and that the only box shown is the program name with " | Unzip NOT successful!".